The mapping from a "%Name%" path macro to the folder it names sits inside the expansion routine as a chain of case-insensitive string comparisons. Nothing else can ask which folder a macro names, or whether the name is recognised at all, without expanding it. That question should have its own answer, separate from expansion.

Right now ExpandNamedMacro in the anonymous namespace compares the name against "Windows", "System", "System32", "OfficeWord" and "Program Files" with EqualsNoCase. It returns false for anything else. Name recognition and expansion are tangled together. I want recognition to sit next to ParsePathMacro in the macro parsing code: an enum class with a value per folder plus Unknown, and a function that maps a name to it. The comparisons and their order move over unchanged. Expansion then becomes a switch over the enum. I list every enumerator and leave out a default, so the compiler can probably flag a folder added later without a matching case. Unknown breaks and falls through to return false, as before.

Behaviour has to stay identical. Windows, System and System32 set the result and succeed. OfficeWord and Program Files still pass through whatever their helpers return. Tests should cover MacroFolderNamed on each name in mixed case, including the space in "Program Files". They should also confirm that near-misses such as "ProgramFiles" or an empty name map to Unknown.